The forms are laid out in twips for an 8-point interface font. Under the desktop's default font size, captions no longer fit the fixed widths and pane sizes, so labels clip or overflow. The application should use the desktop's font family at 8 points so layouts hold their text.

RunProgram creates the QApplication and then goes straight into Main, so every widget inherits whatever font the desktop supplies. The fixed widths and pane sizes come from forms designed around an 8-point interface font. A larger desktop default makes captions overrun them. I could rescale every geometry to the current font. That means touching each form and computing metrics, and it still drifts across families. Setting the application font once, before Main builds any window, is simpler. I keep the family from QApplication::font() so the app still looks native, and change only the point size to 8.

I expose UseFormsFont in the header so tests or other entry points can apply the same font. It need not run before any widget is created, since an existing widget that has no font of its own picks up the new one. A test should check that QApplication::font().pointSize() is 8 afterwards and that the family matches the prior default.